The header comment of this benchmark describes part (d) as the gate confined by bubblewrap against the unconfined gate. It does not say whether the gate's runs share a sandbox. Readers therefore cannot tell what the confined timing actually includes, so the comment should state how the confined gate is set up.

Part (d) of the benchmark header says the gate, with the run gate also on, is confined by bubblewrap and set against the same gate with "sandbox": "off". The runs are taken in pairs, and the report gives best and median of each plus the median of the pair ratios, with a target of at most 1.3 x. The comment leaves open how much sandbox setup lands in the confined number. Per-run sandboxes and one kept sandbox give very different costs against the 1.3 x target. The gate now keeps one sandbox for its seven runs, so I am putting that in the description of (d). Otherwise the measured ratio will be misread. I am only changing the wording; the usage line and parts (a) through (c) stay as they are.

I need to check that the harness really does keep one sandbox across those seven runs, and that seven is the right count for this gate. The count probably comes from the run gate plus the touched-designation harnesses, but I should confirm it in the engine rather than assume it. If either point is wrong, the comment would mislead readers just as the old one did.